The line-end choice is stored as an owned string, even though every value it can take is fixed text that lives for the whole run. It should be held without that needless copy. The bytes written at the end of each line must stay the same in every mode.

Today `main` keeps what was given for the line end in a `std::optional<std::string>`, next to the delimiter. It then settles `options.lineEnd` with `value_or`, giving "\n" in the set modes and "\r\n" otherwise. Every line end the program can use is a fixed literal, so owning a copy buys nothing. I will make only `lineEnd` a `std::optional<std::string_view>`. The `value_or` then yields a view of static text, and I will note "a literal either way" beside it. `delimiter` stays a `std::string`, because its given value is user text rather than a fixed choice.

The edge case is lifetime. I still need to check that every assignment to `lineEnd` inside the option loop stores a literal, or at worst `argv` text, and never a temporary. The view must not dangle once the loop ends. I also need to check how `Options::lineEnd` is declared, so the assignment neither copies nor narrows. A test should confirm that the default and every explicit line end are still written byte for byte in the window mode, the `--exact` mode and the `--merge` mode.